The numeric prompt dialogs read their entered value through a different accessor depending on the use. The bank and repay prompts call amount(), and the hospital prompt calls points(). All of them are the same kind of bounded integer entry, so the split naming makes callers and tests harder to read and to share. I want one accessor name for the entered number on every such prompt. The bank-visit helper and the service-dialog tests should read the value the same way, and the dialogs' behaviour should not change.

Today the bank visit helper builds an AmountDialog with the deposit or withdrawal question. When runModal returns IDOK, it takes the value via prompt.amount(). The service dialog tests do the same for the preset-amount and repay cases. The hospital test at health 99 instead reads dialog.points(). These are all bounded integer prompts that step with arrows between a lower and upper bound, so reading the result under two names is a distinction without meaning. I'm settling on number() as the single accessor. It describes what the value is without tying it to money or health. Keeping amount() and adding aliases would leave the inconsistency in place.

In this file, every read of the entered value moves to number(). That covers the bank visit lambda, the preset test expecting 2000, the hospital test expecting 1, and the repay test expecting 99999. Those expectations stay as they are, along with the bounds checks: the arrows for the preset run from 1 to 2000, and repay's upper bound stays 100000 and is not cut to 16 bits. The dialog headers and any other callers of amount() or points() still need a look so nothing keeps the old names.

The existing tests already pin the behaviour down. What matters is that they exercise number() on each prompt kind, including a value above 16 bits, so the rename cannot narrow the returned type. The bank test still checks that the amount prompt opens above the bank window and deposits what was entered.